When the command line asks for the table of positions with `--mesures`, the export reports success, yet this build has no writer for that table. It should fail clearly, with an explanatory message and a non-zero exit code, so scripts aren't misled.

In `exporte`, the exit code starts at `CodeSortie::Succes`. Only the graphs and the image feed `std::max` with their own results. A non-empty `a.mesures` leads to nothing that can raise the code, so a request for the positions table probably ends as a silent success with no file written. I'll have it go through `echec` with a message saying the table "n'est pas disponible dans cette version". That code then sits as the baseline, so the graphs and image can still be exported but the overall result stays a failure. I'll do that rather than rejecting the argument early, which would throw away the other exports.

The tests need adjusting. The "fichier vide" row used `--mesures` to reach the empty-file error. With this change that option would fail on its own, and the row would stop testing what it claims to. Switching it to `--graphes` keeps the focus on reading the file. A new "tableau absent" row should pin down exit code 1 and the "n'est pas disponible" text. That row passes only `--mesures` and no input file. It is worth checking that this route actually reaches `exporte` rather than failing earlier on the missing file.